Several test files build generated names like "M0", "S11" by concatenating a prefix with std::to_string of a counter, each spelling it out inline. This pattern is repeated across tests. I want one shared test helper for numbered names so the tests read uniformly and any future tweak happens in one place.

In this output writer test, the loop that registers 200 messages before the 64-descriptor limit is set names each one with "M" + std::to_string(i). The same concatenation appears in the TP chain test's dbWith builder, the DBC parser's deep multiplexor test, the signal decode deep-chain test, and the output file tests that build "S" names. Nothing is broken. It is duplication, and each spot hand-rolls the string. I am putting a small helper in the test support area next to temp_dir, in the testing namespace, that takes a prefix and an index. I will switch every call site over, which means adding the include to each file.

The helper has to return exactly the same strings as before. That matters most where the expected output or a lookup depends on them, such as findSignalByName with kDepth - 1 and the CSV header names. It needs to accept the int and uint32_t counters used at the call sites, so the existing tests are enough to pin down the behaviour.